Saving a grid's column widths can fail, or quietly alter the file, when some other line in the grid-width store holds bytes that are not valid CP932. That can happen after a hand edit or a damaged copy. A line the program never touches should not stop the user's new widths from being saved, and it should come back exactly as it was. Separately, the settings file "Zuzad.ini" holds the table password. When the program creates that file, only its owner should be able to read it. An existing file's mode should be left as it is.

Today `loadLines` reads the whole store, passes all of it through `fromCp932`, and then splits it into strings. `saveLines` joins every line with "\r\n" and sends the whole text through `toCp932` before `atomicWriteFile`. So every line in the file makes a round trip through the encoder, including lines from other grids and lines the user wrote. If one line has a byte sequence CP932 cannot represent, it probably either fails to decode or fails to re-encode. In the second case, `toCp932` on the joined text probably throws and the write of the widths the user just set is lost. Even without a throw, the bad bytes likely come back changed. The fault is in one line, but the whole write pays for it.

My plan is to keep each line's original bytes next to its decoded text, in a small `StoreLine` holding `raw` and `text`. Loading splits the raw bytes first and decodes each line on its own. Saving writes `raw` followed by "\r\n" and does no conversion at all. Lines the program builds or rewrites (a new section's blank line and header, each key line, the `[END]` line) go through a `fromText` helper. It encodes once with `toCp932` and then decodes back, so `raw` and `text` stay consistent. Only the lines the program actually produces can now fail to encode, and those consist of the grid's own keys and numbers.

The code suggests a simpler alternative: catch the conversion failure and skip the save, or fall back to writing the text lossily. Both are worse. The first still drops the user's widths, and the second rewrites bytes the program has no business changing. Splitting before decoding is sound for CP932, because its trail bytes fall in the range 0x40 to 0xFC. A trail byte can never be a CR or LF, so splitting on line ends in raw bytes gives the same boundaries as splitting the decoded text.

All comparisons now use `.text`. That covers the header search against `name`, the `kEndLine` stop, the empty-line skip in `readGridWidths`, and the whole-key match through `splitWidthLine`. A malformed line is still decoded, so it takes part in matching as whatever `fromCp932` makes of it. If such a line happens to match a key being written, it is replaced with a freshly encoded line, which is the intended result. Inserting and replacing lines now moves `StoreLine` values instead of strings. The CRLF ending on each saved line stays as before.

There is a second change in the same file. The local `writeSetting` wrapper for `SettingKey` writes "Zuzad.ini", which holds the table password. It should pass an owner-only permission for newly created files through to the underlying `writeSetting`. The file layer is gaining a permissions argument on `atomicWriteFile` that keeps an existing file's mode and follows symbolic links. This wrapper only has to ask for owner-only mode when a new file is created. I'll need to check that the lower `writeSetting` overload accepts and forwards that argument.

A test should create a store in which another grid's section contains a line like "\x81\x20broken=\xff\xfe". It should then write widths for a different grid and check that the write succeeds, the new section appears, and the foreign line survives byte for byte. For the settings side, a freshly written Zuzad.ini should have mode 0600. A file that was changed to 0640 should keep 0640 after the next write. A symlinked Zuzad.ini should stay a link and have its target updated.